Building a year's fertiliser record under the fertiliser ordinance is slow on farms with many years and fields. Every application line of every harvest year is checked, and each check converts its date back to a calendar date. The record should come out the same, only faster.

BuildDuevJahr walks every field of every stored year, and through it every operation line. Today it first asks IstDuengerZeile, then reads the day number and turns that day number back into a QDate with DoubleToDate just to compare the year against J. Most lines in a multi-year store fall outside J, so that date conversion runs on a very large number of lines for nothing. I can compute the day numbers of 1 January and 31 December of J once, before the loops. The year test then becomes two integer comparisons. Because || short-circuits, IstDuengerZeile only runs for lines that are dated inside J.

The result has to stay the same. The tag <= 0 guard for undated lines still comes first. A day number counts as inside J exactly when its year is J, as long as TagNummer and DateToDouble agree on what day 1 is. That is probably true but needs a look. A test should pin boundary dates such as 31 December of J-1, 1 January of J, 31 December of J and 1 January of J+1, with lines from other harvest years included.